Several of our asset-generator tools each carry their own copy of the same fopen/fwrite/fclose sequence for dumping a byte buffer to disk. The copies already differ slightly, so failure handling is inconsistent. We want one shared way for these tools to write bytes to a file, so a fix or behaviour change happens in one place.

In this tool, main loops over cannedHttpReplies(), builds argv[1] + "/" + reply.name, and writes reply.bytes inline. It opens the file with "wb", checks the fwrite count and the fclose result in one short-circuited condition, and prints "cannot write %s" on any failure. One gap: if fwrite comes up short, fclose is never called, so the handle leaks just before the tool returns 1. The PNG writer and the wavgen and fontgen tools each keep their own variant of the same sequence, and those do close the file. I'm adding a shared writeBytesToFile(path, data, size) in tools/WriteBytes.h. I prefer it over promoting one tool's writeFile, because those take a std::string or a std::vector and this tool, wavgen and fontgen hold different buffer types.

The helper must always close the file and report failure if the open, a short write or the close fails. Here the call site shrinks to a single condition, and the message and exit code stay as they are. The tests should cover a path that can't be opened, such as a missing directory, which must return false and write nothing. A normal write must reproduce the bytes exactly. I'd also check that an empty buffer still creates an empty file, because the PNG caller treats an empty encode as failure before it ever calls the helper.